The index audit of the live node tree counts only the folders and messages each leaf lists. Some leaf entries sit under a folder but carry a node id of no kind a folder holds: a damaged id, or the index's end marker. The item such an entry stood for cannot be shown under any id. The Standard scan already counts these items as not shown, but the audit ignores them. Its figures therefore cannot be reconciled with that scan, and a report cannot explain those missing items. The scan facts should carry how many such entries the live node leaves hold.

Today, when `IndexAudit` records a node-tree leaf (`cLevel == 0`, `kPtypeNBT`), it reads each entry's nid with `ReadId<L>` and counts it into `cChildren` only if `IsListedItem` holds, meaning the low five bits are 0x02 or 0x04. Every other entry is dropped silently. The walk then appends each live leaf's position and that count to `nodeLeaves`, and nothing else. So an entry whose parent is a folder but whose own type is garbage leaves no trace. The Standard scan does count such an entry as an item not shown, so the two disagree with no way to explain the gap.

I will define the bad entry precisely. The nid is nonzero and its type is none of 0x02, 0x03, 0x04 or 0x08, which are the folder, message and associated-message kinds. Its `nidParent` has folder type 0x02 or 0x03. Requiring a folder parent keeps entries that belong under messages or elsewhere out of the count. Excluding nid 0 keeps empty slots out. The end marker passes the test on purpose, as the Standard scan treats it the same way. This needs the parent, so I will read whole entries with `ReadNodeLeafEntry<L>` instead of bare ids. When a read fails I will stop the loop, because later entries of that page cannot be trusted either. This is a small change of behaviour: before, a failed read skipped only that one entry. I should check when `ReadNodeLeafEntry` can fail so that this does not undercount real leaves.

The per-leaf count needs somewhere to live until the walk reaches the page. A new field in `Page` would grow every record in `m_children`-scale arrays. A leaf never follows children, so the `iFirstChild` slot has nothing to do on a leaf page. I will zero it and use it as the counter, and I will update the struct comments to say so. It is 32 bits wide, more than enough for the at most `kMaxNodeLeafEntries<L>` entries. Before I do this, I need to confirm that nothing reads `iFirstChild` for level-0 pages. The walk already takes the `continue` for leaves before it touches children, which is encouraging.

In the walk, the sum goes into a new `cItemsOfDamagedId` in `IndexAuditResult`, next to where `nodeLeaves` is filled. It therefore covers exactly the live leaves the audit reaches: pages beyond `kMaxAuditDepth` are skipped before this point, and unreached pages never add. The scan must copy the figure into `m_scanFacts` beside `cLostIndexPages`, so the scan-facts struct needs the new member. Whatever reports those facts should probably show it too.

Tests should build a node leaf under a live tree. It should hold a folder, a message, an associated message, a search-folder-typed entry, an entry of another type under a folder, the same under a message parent, a zero nid, and an end-marker-like entry. The expectations are that `cChildren` stays unchanged and that the damaged count takes only the two folder-parented bad entries. A further check is that the sum across several leaves is right and that a leaf past the depth limit adds nothing.